Every line the system prints goes straight to one process-wide stream, and an error message looks exactly like an informational one. A caller that loads a game or map cannot collect the lines its own work produces, or tell which are errors, without grabbing everything printed process-wide. That includes lines from other threads.

Wanted: a way for a caller to receive its own thread's lines, each tagged as info or error, while it is busy. Printing must still never throw. Lines printed to the stream must stay word for word as they are.

Right now PrintLine takes only text. It writes the text to LineStream, or to stdout when no stream is set, adds "\r\n" and flushes. The only way to intercept lines is PrintLineCapture, which swaps the shared stream. That catches every thread's output, and it does not know which lines are failures. I'll add a LineLevel with Info and Error, and an overload of PrintLine that takes a level. The existing text-only overloads forward as Info. The failure sites should pass Error: "It errored" in the parser, the tileset and world-map handlers, and OpenDisplay's Fail. The stream output itself shows no level, so its text does not change.

For interception I'll use a scoped diversion kept in a thread_local pointer. I choose that over another stream swap because a stream swap is global, and a game loading on one thread must not pull in another thread's lines. Each diversion saves the previous pointer, so diversions nest and the innermost one receives. A PrintLineCapture made inside a diversion therefore sees nothing from this thread. An empty sink drops lines. A sink that throws is caught and that one line is lost, because guarded code prints from its catch handlers and PrintLine must never raise.

The test should cover:
- levels arriving without line ends
- nesting
- another thread's line still reaching the stream
- a throwing sink
- a null sink
- output resuming after the diversion ends